Nested parallel work oversubscribes threads. When work spread by `in_parallel` itself calls `in_parallel`, for example to split a large coverage file while several files are already being read at once, each worker starts its own pool. Nested calls should stay bounded and run on the calling worker.

Right now `in_parallel` takes `threads` as the smaller of `worker_count()` and `count`. It runs serially only when that is 1 or less. Otherwise it starts that many `std::thread`s, which pull indices from a shared counter. Nothing tells it whether the caller is already a pool worker. So an inner call inside `work` starts another full pool, and the thread count multiplies with each level of nesting. I want to split LCOV text into source parts and parse them in parallel. That will probably run inside per-file work that is already parallel, so this case will happen.

The fix is a `thread_local` flag that each worker sets when it starts. `in_parallel` checks it next to the `threads <= 1` test and falls back to the plain loop. The outer pool already keeps every worker busy, so running the inner work serially costs little.

I could build a shared global pool or a thread budget instead. Either would be much more machinery for a small gain. The flag never needs resetting, because the pool threads end after their loop.

An exception from inner work now escapes the inner loop into the outer `work` call. The outer worker's existing try/catch around `work(i)` probably handles it, but that path needs a look. A test should run a nested `in_parallel` and check that every inner index runs exactly once and on the outer worker's own thread id.